The object registry has grown into one flat bag of state. Dialog and subtitle text, camera position and toolbar/cursor data all sit side by side on it, so unrelated subsystems reach into the same struct, and it is hard to see who owns what. The goal is to group each concern's state under its own part of the registry. Behaviour must not change, and callers, including the scripted-text tests, should reach that state through its group.

Right now the tests call registry.dialog_object() and registry.dialog_hovered_line() straight on the registry. They read registry_.camera_x and push into registry_.toolbars and registry_.active_toolbar. So the registry exposes text, camera and toolbar state as top-level members. That is the coupling I want to break. I am splitting the registry into grouped members: texts for the dialog and subtitle logic, camera for camera_x, and cursor_toolbars for the toolbar list and the active toolbar. Common things like objects, entries, find, background and current_level stay where they are. I prefer grouping to keeping forwarding accessors on the registry. Forwarders would keep the flat surface alive and hide nothing. Renaming every call site makes the ownership show wherever the state is used.

The moved functions must behave exactly as before. The dialog still leaves out the entry flagged 0. The hovered line still reports 1 after hovering the second line. camera_x keeps -1 as the follow-the-hero value and 240 survives the menu round-trip. The save file must also come out the same after the move, so the save/load round-trip test pins down that active_toolbar is still restored by name. Other call sites in the engine probably need the same renaming, and I still need to check them.